Two Win32 test files each carry an identical copy of the hidden-window view class that stands in for the real main-form view. Keeping the copies in sync by hand is error-prone. The tests should share one definition so that future changes happen in a single place.

Today this test file and at least one other Win32 test file each define their own HiddenWindowView inside an anonymous namespace. It derives from ui::View, creates a small hidden STATIC window titled "Quarnel" in its constructor, destroys it in its destructor, and returns the handle through plat::win32::toWindowId from nativeHandle. The two copies match word for word, so any change to how the fake view behaves has to be made twice. My plan is to move the class into a shared header, hidden_view.h, and put it in the wintest namespace next to primaryGame. Each test then includes that header and pulls the name in with a using declaration, and the fixtures stay untouched.

I am choosing a header over a shared base fixture because the class is small and the tests use it only as a plain view object. The header has to supply the includes it needs itself: windows.h, ui::View and the win32 platform helpers. It should not rely on include order in the test files. Because the class now lives outside an anonymous namespace, its member functions must be defined inline in the class so that no ODR conflicts arise when several test files include it. I should also check whether any other test file has its own copy of the class. The existing shell tests already cover this behaviour; they should pass unchanged, which confirms that nativeHandle still hands out a live window ID.